When the pet window first appears, the system sometimes places it somewhere other than the centred spot we asked for, so the pet shows up in the wrong place. It should stay where it was shown until the user moves it.

Right now ShowCentred computes a centred position and shows the borderless egg-shaped window there. After that, nothing checks whether the system honoured the position. If the system later repositions the window, probably through a shell or DPI adjustment after the first show, the pet simply stays wherever it was moved. I want to remember the point we showed it at, in an optional POINT called shownAt. WatchShownPlace takes the WINDOWPOS from a position change and notes any drift. MendShownPlace puts the window back at shownAt once.

The memory has to end at some point, or we would fight every move the user makes. So shownAt is cleared either when a press on the body shows the window is where we put it, or after the place has been asserted one time. A single re-assert avoids ping-ponging with the system. It also stops the fix from overriding a drag.

The window procedure needs its position-change and button-press handlers wired up to these members. The optional header also has to be included.

A test should cover three cases. A forced reposition right after the window is shown should be undone once. A second forced reposition should be left alone. A user drag after a body press should never snap the window back.